A restore can fail partway through replacing the table files, for example when another installation holds a table file locked. The caller then cannot tell whether the old data is still intact or the new data is already committed. Today this case is reported as an error with nothing changed, and the restore is left half done. The documented contract for replacing tables needs to say how to recover, so that a restore stopped after its commit still finishes, either at once or at the next start.

The header comment on ReplaceTables says that when it throws EDatabaseError, nothing is changed. The engine is moving to a roll-forward scheme. The commit becomes a durable write of `record`, and after it each source file is copied page by page into its table file. So an error can now come after the commit, for instance from a table file locked by another installation. In that case the promise that nothing is changed no longer holds.

I am rewriting the comment so it states the real contract. The files in `files` must stay where they are until FinishReplace has run, because the copying reads from them. After an error, the caller runs FinishReplace on the record. It returns false when nothing was changed and true once it has finished the copying. If FinishReplace throws as well, the caller keeps both the record and the files so it can be run again at the next start. The restore code that calls this probably needs to follow that order, rethrowing the original error only when FinishReplace reports that nothing was committed. A crash test should kill the process once every table has been put back and check that the data is either all old or all from the archive.